The player panels and many other views are built first and get their delegate later through a separate setter. In the window between the two steps a view has no delegate, and a call site can forget the second step entirely. The delegate should be required when each view is created. That way a panel can never exist without the object it reports to, and the two-step setup goes away.

In PlayerPanels, each of the source, rates and series panels is built with its frame and then given delegates.source, delegates.quality or delegates.episodes through setDelegate. Nothing makes sure that second call happens. A view built this way holds an empty weak pointer until someone remembers to fill it. The fix I want is to take the weak delegate as a create argument and pass it into the constructor, and to drop the public setter and getter. A default argument of an empty pointer would keep the old two-step style alive, so I'm not adding one. The views that currently take a defaulted frame stop defaulting it, and the cells put the delegate first and keep their frame default.

This is a codebase-wide signature change, so every caller has to be updated. That includes the series view's own cell creation in cellForRow, which passes weakSelf(this). It also includes test fixtures such as the carousel one, which passes items. LMQSourcePlayerView currently inherits PlayerChoicePanel's constructor, so it now needs its own constructor to store the delegate. The rates view probably needs the same treatment; that still needs a look. Tests should check that the delegate given at creation receives the panel's callbacks with no further setup.